Serializing a record currently fills a buffer kept inside the record. Calling toBinary() or toText() returns nothing useful, and callers then read the bytes back through buffer() and length(). This hidden mutable state makes serialization a side effect, even on a const record. It also ties the output's lifetime to the record and to whichever call ran last. The serialized bytes should come back as a value from the call itself, so callers hold them independently. The record and file-list tests need to follow.

Right now the tests for the file record and the file list call toBinary() or toText() for effect. They then reach into the record through buffer() and length() to check the length, the first tag and kind, or the text order of name, source and data, and to feed fromBinary. That pattern only works because serialization writes into storage owned by the record. It works even on const records, as the shared packed() helper shows. A second serialization silently replaces the first, and a reader has to know which call last touched the buffer.

Serialization is moving to return the bytes as a TnBytes value with data() and length(). So each test keeps its own named result: fileBytes, fileText and listBytes here, and the same shape in the config, pathmap, host-name and domain tests. I could keep buffer() as a convenience that mirrors the last result, but that preserves the coupling this work is meant to remove. Binding the result to a local makes the lifetime explicit and lets the binary and text forms coexist.

There is one edge to watch. The text form is turned into a std::string from data() alone, which relies on the returned bytes being null-terminated, as the old buffer probably was. Whether TnBytes guarantees that still needs a look. The assertions themselves stay the same: binary length greater than 8, tag 0 and kKindString at offsets 4 and 6, round-trips through fromBinary, and a count of 2 with the second entry reading "data of b". That way the tests pin down that the returned bytes match what buffer() used to expose.